The HTML export has three faults. A failed export can leave a partial set of files on disk. Some pages and pictures end up written, and earlier files of the same names get overwritten. The pages also don't declare their character set, so browsers misread the Windows-1250 text. Finally, right- and center-aligned text shows up one line below its box, because the browser's default paragraph margin applies. I want an export to either write all of its pages and pictures or leave the old files untouched. The exported pages should show Czech text correctly and keep aligned text inside its box. An empty page range should report "nothing to output" and not succeed silently.

Today exportPage builds the HTML for one page and saves each picture directly with image.save(file, "BMP") whenever pictureFile is non-empty. The local writeFile then opens a QFile and writes the page bytes. exportAll loops over the page range and writes page after page this way. If page three fails, pages one and two and all their pictures are already on disk. Any earlier export under those names has been overwritten. The other writers in the report (text, RTF, PDF, single metafile pages) already went through a save file so that an interrupted write leaves the old file alone. HTML is the odd one out.

That single-file save-file helper doesn't fit here, because one HTML export produces many files. What I need is a set of pending files that is committed together at the end. The shared output-files header provides one: OutputFileSet with write and commit. It also has writeBytes, and writeOutputFile for single files. The metafile exportAll moves to the same set. So I pass an OutputFileSet pointer into exportPage. Pictures are then saved through pictures->write with a lambda that calls image.save on the QIODevice. The switch for whether to emit pictures at all becomes "pictures is non-null" rather than "pictureFile is non-empty", because the set now carries the intent to write files. I fold the page HTML and its pictures into a local writePage. exportPageFile and exportAll each create a set, stop at the first failure, and otherwise return files.commit(). On failure the set is simply never committed. I expect that leaves the previous files as they were, but how OutputFileSet treats uncommitted entries still needs a look. The QFile include goes away.

Empty ranges matter too. If firstPage and lastPage clamp to first > last, the loop currently writes nothing and reports seOK. I return seDataOrNothing instead, matching what the metafile exporter does for an out-of-range page. Committing an empty set should never be reached.

The two rendering fixes are small. The texts are Windows-1250 bytes, so I put a META CHARSET="windows-1250" right after HEAD, before the title, so the browser knows the encoding before any text. For alignment, the generated `<p align=...>` gets the browser's default paragraph margin, which pushes the line down out of its positioned DIV. Adding style="margin: 0" keeps the paragraph but drops the offset. Left-aligned text has no paragraph, so it is unchanged.

Callers need the new signature. exportPage gains the OutputFileSet pointer after pictureSuffix. That parameter comes last, so its position matters. I also need to check whether the header declares pictureSuffix with a default, and whether anything else calls exportPage without wanting files written, since such callers would now pass null and get no pictures. In the report class, the HTML entry points already route through exportPageFile and exportAll. The shared header replaces the report's private writeFile and writeBytes.

Tests should cover several things. An exportAll where one page's write fails should leave the directory as it was, with no partial page or BMP. A successful export should produce every page's HTML and picture files. An empty range should return seDataOrNothing and create nothing. The page header should contain the charset meta before the title. Right- and center-aligned items should emit the zero-margin paragraph.